The start-up benchmark compares attaching the skin documents from their text and from their binary copies, but only for trees of 10,000 and 100,000 nodes. Those numbers mix the cost of reading content with costs that both ways share, such as finding and opening files and the services. We need a baseline that shows that shared floor, so we know how much faster a better copy reader could possibly make start-up.

Today BM_AttachFromText and BM_AttachFromBinary each run at two sizes, 10,000 and 100,000 nodes, and the header comment says to compare the text and binary times. The comparison alone can't tell me how much of either time is spent reading document content and how much is fixed overhead that no binary format can remove. I need a point where the documents hold almost nothing. The simplest way is another argument on both registrations, using the generator that's already there, and not a separate benchmark. Asked for 300 nodes, the generated tree has 442, one entry per document. That is smaller than anything else and still goes through the whole start-up list, so both variants do the same file and service work.

I'll add Arg(300) to both benchmarks so the text and binary numbers line up at every size. I'll also extend the top comment. It should explain that the 300 case is a floor shared by both ways, and that the real count is 442, so nobody reads the argument as the node count. The unit stays milliseconds. I should check that the generator handles a target this small without trouble. The BM_ReadDocument sizes stay as they are.